For each binary image, the crash reporter records only where .eh_frame_hdr starts. It has no bound for that header or for .eh_frame itself, so the unwinder cannot tell whether a lookup stays inside the image's mapped data. Each image should carry those bounds, so unwind-table reads can be range-checked.

Today CRBinaryImage and CRBinaryImageSlot hold a start address for .eh_frame_hdr (ehFrameHeader) but no end address for it or for .eh_frame. Anything that walks the header's binary-search table or follows its pointer into .eh_frame has to trust the encoded counts and offsets. With corrupt or truncated data, or memory that is in the middle of changing during a crash, it could read past the mapping. I want two end addresses next to the start. The first is the end of .eh_frame_hdr. The second is the end of the loaded segment that holds .eh_frame, because .eh_frame's own length is not recorded in the header. Using the segment end gives a safe outer bound without parsing the section. Both fields default to 0 for "unknown", the same as ehFrameHeader.

Both structs need the fields, so the slot-to-image copy probably has to carry them over. The code that fills ehFrameHeader from the program headers has to set them too. The unwinder then has to check reads against them and fall back whenever either is 0. Tests should pin that the ends are nonzero and greater than the start for a normal image. They should also check that a lookup whose table entry points past ehFrameEnd fails cleanly.